Every clock reading through LocalMoment costs three time-zone lookups in the C library, and each one is a file system call. The clock is read every millisecond, so this adds up. Readings should still carry the exact local offset, including across a daylight-saving change or a clock set back, but with far fewer lookups.

LocalMoment reads currentMSecsSinceEpoch and then asks QDateTime::fromMSecsSinceEpoch(ms).offsetFromUtc() for the offset. Qt's local-time conversion consults the system zone each time: it reads the time as local time, turns it back into milliseconds, then takes the offset. That is three file system calls per reading. Offsets almost never change, so I want to keep the offset for about a second and look it up only at the ends of that window. The kept object takes a lookup function rather than calling Qt directly. That keeps it testable with a fake zone, and LocalMoment passes a lambda wrapping the Qt call. I make it thread_local because the window, or a run with no window, reads the clock on one thread and tests on others, and I want no locking.

The cached value must never be wrong. A daylight-saving change falls inside some second and must land on the exact millisecond. A clock set back moves readings to before the kept window and must not reuse a stale offset. The test should use a zone that jumps from +1 h to +2 h at 10 s. It should check that every millisecond over two steady seconds gets the zone's offset with at most 4 lookups. It should then probe around the change, jump back to 5 s, and cross the change again.